Filling the ingredient and effect lists is slow when a catalogue is large, for example when clicking an effect or changing the restriction in the selection page. Every new line's wrapped height is worked out by re-measuring the growing line text word by word, and the list is then sorted again after all lines are in. The lists should fill noticeably faster. Wrapping, line heights, the order of lines and the origin marks must look exactly as they do now, including after the list's font changes.

Today PridejRadek creates the item, inserts it (at mistoVRazenem's place in a self-sorting list, otherwise at the end), and only then sets the size hint by calling TlistMeasureItem with the row. That goes through ZalomText, which rebuilds the current visual line as a string and calls horizontalAdvance on the whole line plus the next word for every word after the first. Long texts cost roughly quadratic measuring work, and the same common words are measured again on every line of every refill. The callers in TefektyClick and HomezeniXclick add all lines one by one and then call SeradPolozky, so the list is also sorted a second time after it is built.

I want the measuring to work on a plain text, not a row, so the height can be set before the item goes into the list. I will keep ZalomText(seznam, radek) and TlistMeasureItem as thin wrappers for the drawing code. I will add a text overload of ZalomText and a vyskaTextu helper that both use. PridejRadek then sets the size hint from vyskaTextu before insertItem. The width still comes from the viewport, and the rule that an empty text still gets one line stays the same.

For wrapping, I keep a running width of the line and add each word's width, instead of measuring the concatenated string. Word widths come from a mutable QHash keyed by the word, valid for one font. It is remembered in pismoSirek_ and cleared when the list's font differs, and also cleared once it grows past 50000 entries so it cannot grow without bound. I switch to QFontMetricsF so the sum does not collect integer rounding per word, and compare qRound of the sum with the available width, keeping the strict less-than. A broken line starts with kOdsazeni, so its width (also cached) goes into the new running total. A flag tracks whether the line is still empty, so a first word wider than the list still starts the line as before. One risk is that summed advances can differ slightly from measuring the joined string, because of kerning or shaping across word boundaries. Words carry their trailing blank, which limits this, but a text sitting right at the width limit may probably wrap one word differently. I accept that but want to check it.

For ordering, I add PridejSerazeneRadky, which sorts a vector of text/reference pairs with SeradPodleKlice on the CP1250 form of the text and then appends each line. The aim is the order SeradPolozky gives. I still need to confirm that SeradPolozky uses the same key and how it treats equal keys, since SeradPodleKlice may not be stable. Both callers then drop their trailing SeradPolozky. The ingredient-line building that both duplicated moves into radkyPrisad, which keeps the origin marks when Olisit is checked.

Elsewhere, the header needs QFont, QHash, QVariant, utility and vector, and a forward declaration of QFontMetricsF. ZCp1250 runs for every line, so it is worth writing into a preallocated, uninitialised string instead of appending character by character.

A test should check several things. Wrap points and heights for a range of texts, including ones with an origin mark, a single overlong word and an empty text, should match the old string-measuring results, or the tolerated differences should be listed. The line order after a refill should equal what SeradPolozky produces. Changing the list font should give fresh widths and not stale cached ones. The selected ingredient should still be found by RadekSOdkazem after a refill.